Some test loops iterate over a braced list of QString literals by value, so each pass copies the string, and a static analysis or compiler warning flags it. The tests should build warning-free under the project's stricter checks without changing what they verify.

In the NoCareerOrUnknownCategoryWritesNoYearlyRow test, the loop over the two keys "00040" and "00041" binds each element as a const QString by value. A range-for over an initializer_list copies every element into the loop variable. For QString the copy is cheap because of implicit sharing, but it is still a needless copy, and checks that flag range-loop copies (clang's -Wrange-loop-construct or clang-tidy's performance-for-range-copy) will warn about it. Binding by const reference fixes this. The initializer_list's backing array lives through the whole loop, so the reference stays valid while run and the query use key.

The same pattern appears in the progression rules test, where the loop over the years "2011" and "2012" needs the same edit. Other tests also get braces around single-statement EXPECT/ASSERT bodies inside if statements, probably for a readability or dangling-else check in the same cleanup. No test expectations change. The tests should still pass as before, and the build should run without these warnings.